Quarn's batch run takes a file for a document only when its path holds a dot. Because of that it misses real documents that have no extension. Examples are a mail program's mailbox called "Inbox", an exported mailbox's "mbox", an MH folder's numbered messages such as "inbox/1", and a PDF saved as "scan". These should be converted when their content identifies them, both in a folder walk and when named on the command line. Dotless files that are plain text, programs or build files (NOTES, Makefile, an ELF binary) should stay out as they do now. A mailbox's .msf index must not be mistaken for the mailbox or overwrite the mailbox's text file.

Today the batch path in RunBatch checks each named regular file with MatchesMaskList against kDocumentMask. A path with no dot is reported as skipped with "no dot in its path: not taken for a document". The folder walk makes the same choice: ListFolder queues a file only when its name matches the masks, and Handle drops a path that fails MatchesMaskList. Under "*.*" a dotless mailbox or PDF is therefore never looked at, even though a filter in the registry could read it.

The masks are name-only on purpose. Most dotless files in a tree are program files, and widening the mask to "*" would pull in every Makefile and binary. I would rather keep the masks deciding first and add a second chance based on content. The registry already knows what each filter can recognise, so I will ask HasFilterFor(InstalledRegistry(), path) through a small KnownByContent helper. The process layer knows nothing about filters, so it should not call the registry directly. Instead TProcessParams gets an optional callback that is consulted only for files the masks leave out. An empty callback keeps today's behaviour for any other caller. The callback has to flow from QueuePath into Shared, and from there into RunContext in BeginRunLocked, because workers read the RunContext.

A single helper, Taken, should serve ListFolder (plain entries and links to files) and the check in Handle, so the two paths cannot drift apart. For a walked entry the masks see only the name, but the callback needs the full path because it opens the file. RunBatch's named-file branch also consults KnownByContent, and it still reports the skip when the content names nothing. Sniffing costs a read of the first bytes of each dotless file, which seems acceptable since such files are few. Whether HasFilterFor treats plain text, pictures or archives as matches still needs a look. My intent is that only content-detected formats like mbox, eml and PDF count, so that NOTES and an ELF stay out.

One edge case is Inbox beside Inbox.msf. The .msf file already matches the mask and has no filter, so it should end as no_text. It must not claim Inbox.txt, and the mailbox's own output has to be the one written there. Another is a symlink to a folder, which stays excluded before the callback is ever consulted.

The test builds a tree containing Inbox, Inbox.msf, Export/Work.mbox/mbox, mh/inbox/1, a dotless PDF, NOTES, Makefile and a fake ELF. It then checks several things. The four documents are written, with Inbox reported under the mbox filter and 1 under eml, and the .txt files of those two exist. The three program files produce no line at all in the walk. The .msf file is no_text. Finally, when named directly, Inbox is written and NOTES is skipped.